Decoding a long orders answer from the service is slow and churns memory when the answer runs to several megabytes. Parsing the converted text touches memory page by page, for the text and again for the parsed values. The freed megabytes also go back to the system, only to be taken again on the next answer. I want such answers parsed with far fewer page faults and without this give-and-take with the system. The documents must stay the same as today. Invalid, trailing or deeply nested text must still fall back to the ordinary parser, which reports the error.

Today DecodeOrdersAnswer converts the UTF-8 answer to an ANSI std::string and hands it to ParseJsonTextInPlace. That function skips any byte order mark, runs RecursiveParse with kParseInsituFlag over the string and builds a default JsonDocument. If the parse fails or text trails the value, it returns nullopt, and the caller reparses a fresh conversion with ParseJsonText. For a multi-megabyte answer the costs add up. The string is one large heap block, and the document's pool grows in further heap blocks, so every 4 KB of text and values costs a fresh page fault. When the document and string go away, the allocator probably returns those megabytes to the system and faults them in again on the next answer.

My plan is a small owning class that mmaps one anonymous block holding a copy of the text and, after it, the room for the values. The text room is the length plus one, rounded up to 16. The mapping is zero-filled, so the terminator the in-situ parser needs comes for free. The value room is max(2 × length, 4096), since values in these answers take roughly 1.5 to 3 times the text. A MemoryPoolAllocator is built over that region, with a chunk size of max(length, 64 KB) for anything that spills onto the heap. When the block reaches 2 MB I round it up to whole huge pages and call madvise with MADV_HUGEPAGE. That is only a hint, and ordinary pages still work. I considered just reserving the string and pool more generously on the heap, but that keeps the fault-per-page cost and the trip back to the system. A private mapping released whole by munmap avoids both.

To avoid duplicating the parse, I am pulling the body of ParseJsonTextInPlace into a helper that takes a char pointer, a size and an optional pool pointer. Null keeps the document's own pool, so the existing function stays a one-line call. JsonDocument has to accept that pointer, which I still need to check in its header. Destruction order matters. The pool writes into its first block as it is torn down, so the document goes first, then the pool, and only then the munmap. If mmap fails, the document stays null, and so does a failed parse. Either way the caller falls back to ParseJsonText.

In DecodeOrdersAnswer the converted string now lives in an inner scope. It is freed right after the copy is made, before Decode allocates the records. The empty-conversion early return stays.

Tests should run the new class beside both existing parsers over the zero-byte and byte order mark cases. Error texts and deep nesting must give a null document, and everything else must equal ParseJsonText. A dedicated test should cover a small object with escapes and a roughly 3 MB array of records, which crosses the huge-page threshold. It should also cover a dense array of 300001 zeros, whose values outgrow the reserved room and force heap chunks, and a bare mark followed by an empty array.